Reading energy and profile days requires every caller to pass the raw archive and the factory number down into the ops layer. The read operations are then tied to the archive directly. Callers such as the CLI, the station and the GUI should instead say how readings get kept. Passing nothing should simply mean that nothing is kept.

Right now the CLI's energyRead sets request.archive from link.archive() and request.factory from session.factory. profileRead passes the factory and link.archive() into ops::readProfileRange. Every call path repeats this pairing, and ops has to know what "store or create in the archive for this factory" means. The station's readGroups, the GUI's energyRequest and the tests all do the same. I'd rather move the keeping rule into the station layer, with a month keeper and a day keeper that each bind an archive and a factory. EnergyRequest then carries a single keep field, and readProfileDay and readProfileRange take a day keeper. The factory argument to readProfileRange stays, since the CLI still passes link.session().factory alongside the keeper.

The change touches this file, the station, the exchange group and the tests. An empty keeper ({}) replaces the old nullptr archive and should still read fine while storing nothing. The readEnergy tests built from aggregates now need a third brace member. Tests should pin down that month-end readings still reach the archive through the keeper. They should also confirm that a profile range with an empty keeper still completes as Done.